Some project includes are out of alphabetical order. The headers under "shared/", such as CardAreaLook.h, NewCard.h and ResultListModel.h, sit among the cardview, mainwindow and search headers instead of in their sorted place. The include blocks should read in strict alphabetical order again, so they stay easy to scan and diffs stay clean.

The include lists here are grouped by directory in alphabetical order: app, cardview, mainwindow, platform, and then shared. In this file, however, "shared/CardAreaLook.h" comes right after the app headers, and "shared/NewCard.h" comes after "cardview/CardSave.h". That looks like headers kept their old slot after being moved into shared/. The fix is to move both down next to "shared/ResultListModel.h", after the platform headers, so "shared/" sorts after "platform/".

I'm only reordering, not removing anything. These are project headers, so the order should not matter as long as each header is self-contained. A rebuild will show if any header quietly relied on an earlier include. Several sibling sources and a test fixture have the same drift, including one that has ResultListModel above the search headers, so I'll fix them all together. No behavior changes, so the checks are that everything compiles and the existing tests pass.